Saving a project writes the project file and its tap file through a temporary file that is renamed over the target. That rename replaces symlinks, drops the file's mode and owner, and ignores read-only files. Saving should follow links, keep mode and owner, and refuse read-only files, the same way other file replacements do.

Right now PendingFile in the tap-file header does its own two-step write. It streams the content to path plus ".~" and the pid, and commit calls std::filesystem::rename over the target. The destructor removes the temp file if it was never committed. Because the rename swaps the directory entry, a symlinked project file becomes a plain file. The new file also takes default permissions and the current user as owner, and a read-only target is overwritten anyway. The platform file_replace module's FileReplacement already handles these cases, so I'll drop PendingFile and its unistd and errno includes rather than teach it the same rules twice.

WriteProjectFiles keeps the same order: write the project file beside its target, write and replace the taps (or remove the tap file when there are no taps), and replace the project last. Two small helpers map file.error() through strerror into the existing "reason (path)" message. I still need to check that FileReplacement cleans up an uncommitted temp file on destruction, as PendingFile did. Tests should cover a symlinked project file, preserved mode, a read-only target refused with the old content intact, and a failed tap write leaving both files unchanged.